The end-to-end test of the whole program on the simulated pod only checks I2C. It always picks the I2C tab, even though the simulated pod can stream other stimuli: SMBus, SPI, serial, async, CAN, full- and low-speed USB, 1-Wire and I2S. Every other bus decoder and its tab can break without the test noticing. The test should follow whichever stimulus VELTRA_SIM_POD names and decode it on the matching tab, with any options that bus needs. That way ctest can run it once per stimulus, and a run by hand still defaults to I2C.

The test now sets VELTRA_SIM_POD to "i2c" only if it is unset, and then hard-codes tab index 3 on SSTab1. It clicks cbStart and checks three things: the monitor text, the count, and the output file after "Stop and View". Last it splits the file into lines and checks each complete line against isTransferLine. That rule is I2C-specific: START, an address byte with its direction, data bytes, STOP. If ctest sets the variable to another stimulus, the I2C tab still decodes it, so the pairing is wrong.

I'll read the variable back after the setenv default and look it up in a small table. Each entry pairs a stimulus name with its tab index and the radio buttons to click first. The entries are i2c→3, smbus→6, spi→7, serial→5 with opSerialMSB, async→1, can→2, usb-fs→8, usb-ls→8 with opUSBLow, 1wire→0, and i2s→4 with opI2S2 and opI2SMSB. An unknown name should fail loudly with ASSERT_NE and name the value. Silently testing nothing would be worse. I could branch on the string inline instead, but the table keeps the whole mapping in one place and reads easily against the tab layout. I'll also rename the test, since it is no longer about I2C.

I'll pick the options the way a user does, with QTest::mouseClick on each QRadioButton found by object name. For each one I'll assert that the button exists and ends up checked, so a renamed widget shows up as a clear failure. I'm not touching the setter directly, because the click path is what the real window exercises. The options go in after the tab change and before cbStart, so the plug-in starts with them set.

The common checks hold for every bus: the window's text is a prefix of the file and the file is at least as long as the count. The per-line transfer check only makes sense for I2C. So for any tab other than 3 I'll remove the temp home directory and return early. SMBus decodes on its own tab, 6, and skips that check. Writing line rules for every other bus is a bigger job, and I'd rather not guess at their output formats here. The early return must still clean up the per-pid temp directory, as the I2C path does.

Running every stimulus through the real plug-ins also exercises the monitor harder. Its data buffer currently is a vector of kMaxTake + 1 bytes that gets zero-filled at construction. I'm changing it to a unique_ptr array made with make_unique_for_overwrite, created once with the window. getNextData fills it before anything reads it, so the zeroing is wasted. The calls in stopMonitoring and tick switch from data() to get(), and the header picks up <memory>. The CMake side probably needs a look too: ctest has to register one run per stimulus with the variable set. I'll check how the existing entry is defined.

The test should pin down several things. Each stimulus reaches the window and the file through its own tab. The option buttons exist and take effect. An unlisted stimulus fails with its name in the message. The I2C run still validates every complete line as a transfer.